When a draw list is rasterised on several threads, the rows are cut into equal bands and handed out top to bottom. If many primitives crowd into a few rows near the bottom of the frame, the band that covers them is picked up last. One thread is then left drawing it while the others sit idle, and the render takes longer than it needs to. Bands that cost the most should start first. The bands must still cover every row exactly once. On a single thread the order and the progress reporting to the host should stay as they are.

Today ForEachRowBand takes a row count and a minimum band count. It works out how many bands to use: with more than one thread it aims for four bands per thread, and it never goes above the row count, or below minBands unless minBands is more than the row count. Each worker then computes its own band's first and end rows from its index k. This means band k always covers the k-th slice of rows in order, and the pool hands bands out in index order. The callback in RasterizeDrawList can't affect this. A band that is expensive because of where primitives sit in the frame gets no priority, so a heavy band near the end holds up the whole pass.

I don't want to put cost logic inside ForEachRowBand, because it knows nothing about draw lists. Instead I'll move the cutting step into its own function, RowBands, which uses the same counts and the same rounding and returns a vector of CRowBand. I'll add a second ForEachRowBand that takes a caller-chosen vector and runs the bands in the order given. The old ForEachRowBand becomes a wrapper that calls RowBands and passes the result on, so other callers see no change. The interrupt's BeginPass needs the total row count, which I now get by summing the band lengths. That is why the header has to say the bands cover the pass's rows once each.

In the draw list code I'll build DrawListBands. It uses a difference array over the rows: add one where a record begins and subtract one where it ends, with both clamped to the frame. Two prefix sums turn that into primitive-rows before each row, so any band's weight is a subtraction of two entries. A stable sort by descending weight keeps equal bands in row order. I skip the sort when there is only one thread or fewer than two bands, so single-threaded rendering stays in row order. An empty list or zero rows returns no bands, and the vector-based ForEachRowBand returns early on empty.

For tests, I want a thread pool test with deliberately shuffled bands. It should check that every row is seen once on both 1 and 4 threads, and that the given order is kept exactly on one thread. I also want a draw list test with a crowd of disks between rows 880 and 960. It should check full coverage, contiguous row order on one thread, and with four threads that the crowd lands in the first band and not the last. Separately, I'll put the interrupt's hot atomics on separate cache lines so workers reading stopping_ don't contend with rowsDone_ updates.